The fleet command source pulls in the printf and fmt headers without needing them, while probably reaching the standard facilities it does use only through other headers. It should include exactly what it uses, so it keeps building if other headers change, and stay within the formatting width.

The file includes cstdio and fmt/format.h. If nothing here formats or prints text, probably because output now goes through the fleet display code, those are dead dependencies that slow the build and tie the file to fmt for no reason. The opposite gap probably exists as well. The code likely uses smart pointers, perhaps around make_display, and std::error_code or std::errc for error handling. If so, it gets memory and system_error only indirectly through its project headers, which breaks as soon as those headers stop including them. I still need to confirm those uses before adding the two headers.

I'm fixing this at the include level rather than leaning on interface.hpp to keep providing them. The build is the real check: the file must compile with the explicit headers and without fmt. While I'm here, I'll wrap the long UpdateFirmware early return in run_fleet onto two lines. Its behaviour stays exactly the same, so no new test is needed.